When the line drops, the port closes but forgets why. A network bridge that floods or stops reading looks the same as any other loss. Users should be able to ask, after a loss, for the reason in words the port can give. The reason should stay until the port opens again.

In HandleComEvent the read loop catches a loss through r.lost. It breaks out and then calls DoDisconnect(false), which throws away r.error. The comm thread's wait-failure path and the writer's lost callback do the same. So whatever the port knew about the loss never reaches the component. I am giving DoDisconnect a lostError argument that defaults to 0, so user closes and other callers stay as they are. Here I capture r.error into lostError next to lost, inside the same block, and pass it on after the overrun report.

Several paths can report one loss. DoDisconnect should therefore keep the first non-zero code with a compare-exchange, and DoOpen should clear it. A test should cover three things. A read that is lost with a network error should produce a matching LostReason. A later second report should not overwrite it. A reopen should leave it empty.